The security dialog shows the trusted and rejected certificates but says nothing about the certificate authorities' revocation lists kept under pki/trusted/crl and pki/issuers/crl. An operator cannot see which lists are present, which authority issued each one, when it needs its next update, how many certificates it revokes, or whether the server actually uses it. That makes a revoked client that is still accepted, or one refused for no clear reason, hard to diagnose. The dialog should list these revocation lists for reading only. They are written by the authorities' own tools.

Today TSecurityDialog builds group boxes for anonymous access, users, trusted certificates and rejected certificates. Reload() fills the trusted and rejected tables from a CertificateStore opened on the pki folder of the home. Revocation now matters during validation: Validate is moving to a TrustList check that knows the crl folders and has an option to reject unknown revocation. Even so, the dialog gives no view of the lists that decide those outcomes.

I'll add a read-only table built with MakeTable, named "revocationLists" so the test can find it. Its columns are Authority, Next update, Entries, State and File, and it sits in its own group box between the trusted and rejected boxes. I'm deliberately not adding buttons. Removing or importing a CRL from here would conflict with the authority's tooling and could quietly disable revocation. A comment will say the lists are shown, not changed.

For the data, Reload() clears the rows and then walks the store's RevocationLists(). I'm assuming each entry carries authority, nextUpdate, entries, state and file, which still needs checking against the store side. I would rather ask the store for a description than parse CRLs in the GUI. The store already has to judge whether a list is in use, for example whether it is stale or signed by the wrong key, and the dialog should show that same verdict, not a second opinion. The entry count goes through QString::number. With an extra box the dialog gets crowded, so I'm raising the default height from 640 to 780.

The test should place a self-signed root in trusted/ and its CRL revoking one client in trusted/crl/root.crl. It then checks for exactly one row with authority "Plant Root", a next update ending in "UTC", entry count "1", state "in use", and the file as a path relative to pki, "trusted/crl/root.crl". Reload() has to reset the row count each time so that repeated reloads don't duplicate rows.